Hover text always goes out as Markdown. Some editors only render plain text, and there the backticks and emphasis in reference entries show up as literal markup. Hovers should honour what the client says it can display. Send Markdown when the client accepts it and plain text when it does not. Callers that don't pass a preference should keep getting Markdown.

Right now hover_json hard-codes the contents as {"kind": "markdown", "value": text}, whatever the client announced at initialize. The server is starting to remember the client's capabilities (a ClientCapabilities member), and completion now takes them into account. Hover should do the same. The client_capabilities header seems to provide a markup(text, markdown) helper that builds the MarkupContent. I'll call that instead of writing a second switch in this file. Then hover and completion documentation stay consistent if the plain-text rendering ever changes.

I'll pass a bool markdown into hover and thread it through hover_json to both return sites: the keyword hover and the value hover. I'm passing a bool rather than the whole capabilities struct because hover only needs that one fact. The declaration gets a default of true so existing callers and tests keep Markdown. The after_stop note is appended before conversion, so it goes through markup like the rest. The server's request handler still needs a look so it actually passes the client's hover preference. Tests should check that the default output is still kind "markdown", and that false gives kind "plaintext". I still need to check what markup does to the backticks in the `name` fallback when it produces plain text.